Switching to another main database file currently swaps the database under the logged-in user and carries the old session over. Instead, opening a different database should end the current session and require a login checked against that new database. Otherwise the user, rights and SuperUser password no longer match the data.

Today rememberLogin only copies the accepted login's names, password and rights into mdM. The database and the SuperUser password are set elsewhere: frmLogin writes SuperUserPassword on every OK press, and mdM's useMainDb swaps MainDb and rereads windows through registered watchers. So user and database are never recorded as one unit. I want a single beginSession that takes the database the login was checked in, the result and the SuperUser password read for it. It sets MainDb, records SessionDbFile as the absolute path through QFileInfo, stores the password (empty when absent) and then the user fields. A later "is this the same database" test can compare against the file that started the session instead of whatever MainDb happens to hold.

This replaces rememberLogin, so its declaration and comment change too. The login form then calls beginSession both for the first login and for the new switch path. After the switch path closes the session's windows and gets a login, it applies it through beginSession. A test should check that after beginSession, MainDb, SessionDbFile, SuperUserPassword and the user fields all come from the new login and database. It should also check that a missing SuperUser password leaves an empty string.